The source indexer lets FFmpeg pick the demuxer by probing, and that probe sometimes guesses wrong. A transport stream cut at an arbitrary byte, so that its first packets and tables are gone, is taken for raw H.264 with no timestamps. It then cannot be cut properly. Files that are not a supported container only get a vague "cannot be opened" message. The index should read every file with the demuxer that matches what its content actually is, whatever its name, so a truncated .ts still indexes as MPEG-TS with real timestamps. Files in a container we do not cut, such as AVI, text or an unrecognised format, should be refused with a message that says what they are.

Today SourceIndex::build passes nullptr as the format to demuxer.open, so avformat probes the file itself. The only routing it does is MovieIndexInput::placesEverySample, which sends the file down the movie-box path when it succeeds. FFmpeg's probe scores a headerless MPEG-TS fragment as raw H.264, because the payload starts looking like Annex B before the sync pattern is weighted. The index then has no presentation times. Any non-media file fails late with "cannot be opened (…)".

My fix is to decide the container from the content with ContainerRecogniser::recogniseFile and map its kind to a demuxer name: matroska for Matroska/WebM, mov for ISO media, mpegts for TS/M2TS. read() receives that name and forces it on demuxer.open. I considered keeping the probe and only correcting the raw-H.264 case, but that special-cases one symptom. The recogniser already exists, so trusting it keeps a single rule. An Unknown kind fails immediately with "the container of %1 is not one that can be cut (%2)", where %2 is the recogniser's own description. The movie-box shortcut is limited to non-fragmented ISO media. It is attempted only if the recogniser says ISO media, and the packet path remains the fallback.

There are edge cases. A file whose magic is right but whose body is damaged, such as a bare EBML header, is recognised as Matroska and then fails in the demuxer. That should still give "cannot be opened" and not the refusal text. A RIFF/AVI file named .mp4 has to be refused by its content, not accepted because of its extension. Recognition works on content, so names no longer matter.

In the tests, probedPackets takes an optional format so that ffprobe can be forced to mpegts. That lets the indexed packets of a TS cut 1000 bytes in be compared against FFmpeg's own report. The container name must be mpegts and startPts must not be noTimestamp. The refusal rows change: plain text now expects "(no container recognised)", a RIFF header expects "(an AVI file)", and a truncated EBML header keeps "cannot be opened".